When the first-boot test's helper that picks which audio calls the plug-in dropped cannot find a choice under which the rest of the run checks out, it still hands back a guess: the latest calls, or every call that looks dropped when there are too few. When exactly as many calls look dropped as were counted, it never checks them at all. The test then fails with an unhelpful "N dropped" message. The helper should say plainly when no choice holds, and failures should list the candidate calls. Rigs running several instances at once, and a bypass path that delays the input, also need checking.

Right now `dropped` gathers, latest first, every call that was silent and whose wall time times `rate` reached its own frame count. It then has three ways out. If fewer calls look dropped than `count`, it returns a mask of all of them and expects the caller's count check to fail. If exactly `count` look dropped, it returns that mask without ever calling `holds`. Otherwise it walks the combinations for up to 4096 tries and falls back to the latest choice when none holds. In every case the caller gets a vector, so the test has to re-check the size and re-run `fault`, and the reason for the failure gets lost.

I want `dropped` to return `std::optional<std::vector<bool>>` and give `std::nullopt` whenever no answer stands: when `count` is negative, when it is greater than the number of candidates, or when the search runs out. The equal-size case then goes through the same loop, so its single combination is tested against `holds` like any other. A count of zero still works: `pick` is empty, the mask cuts nothing, `holds` is asked once, and the successor step finds `k == 0` and stops. I am keeping the lexicographic successor and the 4096 cap as they are. The test becomes `EXPECT_TRUE(cut)`, and the message now lives in a new `said(count)`. It states the count and the first frame of each call that looks dropped, and the test adds the fault it gets with nothing cut. That gives a maintainer both what was counted and what was seen.

The dropped-call test is now needed both in the search and in `said`, so I am moving it into a private `looksDropped(CALL const&)`. That way the two places cannot drift apart.

For rigs with several instances playing at once, `told()` returns (thread, total) pairs from every instance mixed together. I am adding a static `counts(told, closers)`. It takes each thread's highest total and puts a thread listed in `closers` into its instance's slot. Every other thread is taken as some instance's control thread. Since it is not known which instance each one belongs to, I enumerate every assignment as a base-`closers.size()` number and take the max per slot. Duplicate results are dropped. The edge cases need care. With no closers and some other threads, the product is zero, so no ways come back. With no other threads, there is exactly one way, the closers' own totals, and this also avoids any modulo by zero. The count grows as closers to the power of the other threads, which is fine for the few threads a rig has. Callers will probably accept a row if any one way matches.

For the bypass, I am adding `misses(in, out, latency, cut)`. It uses the existing `heard` templates to strip the cut calls from both streams. It then counts, over two channels and the `heard(cut)` frames, each output frame that does not equal the input `latency` frames earlier, with zero before that point. The check is exact equality, because a bypass should copy the samples bit for bit. The channel count is fixed at two, which assumes stereo host buffers and should probably be checked against `CHANNELS`.

The header needs `<optional>` and the new declarations. Any other callers of `dropped` must switch to the optional. Tests should pin down the following. `dropped` returns nullopt when too few calls look dropped, and when none of the choices holds. The equal-size case is actually checked. `counts` returns a single way when there are no other threads, and removes duplicates. `misses` returns zero for an output that is a clean delayed copy of the input, and counts a frame that breaks the pattern.